Several UI tests each build synthetic X button, motion and Ctrl-key events by hand as long designated-initializer blocks that are nearly identical. This is noisy and easy to get subtly wrong. The tests should create these events through one shared place so each test reads as the action it performs.

In this test, at_first_iteration fills an XButtonEvent field by field for a Button1 press and release at 5,5 on dur_up's window. It clears the state on press and sets Button1Mask on release, then passes the event to XSendEvent. The scale drag test, the editor undo test and the musician undo test each repeat the same kind of boilerplate for buttons, motion or Ctrl-key presses. I want one header of event builders that these tests include in place of ui_fixture.h. It needs a button1_event taking type, window, x, y and an optional held mask. That builder has to fill xmotion for MotionNotify and xbutton otherwise, with the correct Button1Mask rules.

Here I keep XSendEvent with the press and release masks, so I only need the event value and not a dispatching helper. I still have to check that the new header supplies everything this file took from ui_fixture.h, such as display and cursor_now, probably by including it. The existing tests should pass unchanged, because the events they produce must be the same.